When standard output cannot be written (a full disk, a closed descriptor, a broken pipe), our console programs lose output without a word and still exit as if all went well. Scripts cannot detect this. A lost write should be reported on standard error and should end the program with the usual abnormal status. The programs should also answer `--version` and `--help` instead of ignoring them.

Today os::write_all gives up silently on any error, so output_flush, output_flush_from_signal, the normal end of run and probably stop_run all finish as if every byte went out. I want write_all to return the system's error code. output_flush then reports "write error: <name>" and exits with abnormal_status. The signal path reports the error the same way and turns an interrupt's status 1 into 2. The report must not allocate, because a handler calls it. Names should match across systems, so Windows codes map to the Linux wording. A closed pipe on Windows stays quiet, as its own tools do. A stream another process made non-blocking should be waited on rather than treated as an error. On Windows, a missing handle should count as a bad descriptor. The header comments for stop_run and abnormal_status need updating to match.

The command line gets its own run overload, taking argc, argv and the program's name and help text. The first `--version` or `--help` decides. Other arguments stay ignored, because scripts pass arguments the programs never read. I keep the old run for callers that have no arguments. Tests should pin down: exit status 2 and "write error: No space left on device" when writing to /dev/full, the exact version line, and first-of-two precedence.